When stored records are looked up by clause, a batch holding many long key texts can produce one very large statement, because each text is written into it three times. Batches should be limited by the total length of their texts as well as by how many keys they hold, so statements stay a manageable size.

Right now ReadFoundRecords walks the keys in fixed strides of batchSize. When reader.clauses() is true, batchSize is capped at kStoredClauseBatch. That caps how many keys go into one statement, but not how much text they carry. In clause mode each key's text is written into the statement three times, so a handful of long keys can make a statement far larger than the count cap suggests. I want the batch end to depend on size as well. Each batch starts with the key at start and then adds keys while the running character total stays within kStoredClauseBatchChars, still never going past start + batchSize or count. That limit is a new constant, and I still need to define it somewhere sensible.

The first key always goes into the batch, even if it alone is over the limit. Without that the loop would never advance, so the next batch simply begins where the last one ended. Without clauses the character check is skipped and batches stay fixed-size as before. I keep the per-batch dedup through place and distinct exactly as it is. A test should cover these cases: a run of long keys is split across several statements, a single key longer than the limit is still looked up, and every key is found exactly once when the batch edges move.